The adapter tests build their fake-device setup themselves: a login fake and a service fake behind a router, the connection parameters, the wait for a completed login, the event markers, the per-suite configuration folder and the descriptions of search devices. Other test files now need the same setup, for example playback over several stream connections, or a search in a network of its own, and copying it would let the copies drift apart. The setup should live in one shared place that any test file can use. The adapter tests should use it and keep behaving exactly as they do now.

Today the adapter test file keeps a whole harness to itself. The `Device` class holds a login fake built with `fake_login_body(0x5566)`, a service fake that stays silent on `kCmdCapture` (306) and `kCmdQueryLog` (328) so the tests can answer those, and a `FakeRouter`. The router sends connections to the login fake until `logged_in` is set. After that it sends them to `services_port` when that is non-zero, and otherwise to the service fake. `Param` fills a `QWJNetConnectionParam` for 127.0.0.1 with auto-reconnect on. `AdapterDevice::Connect` starts the connection and waits for event `QWJ_EVENT_CONNECTION` with status 101. If that never comes it stops the handle and returns null; if it comes it sets `logged_in`. Next to this sit the `kMarker` event with `PostMarker` and `WaitMarker`, `AdapterOf`, the suite setup that points `XDG_CONFIG_HOME` at a static temporary folder, the suite teardown that calls `QWJAdapterRelease` and the per-test teardown that calls `wj_timing_reset`, and `Dev()` for describing search devices.

None of this is specific to the adapter tests. The fakes are gaining features for other tests: `FakeSearchDevices` can take a fixed port, `FakePlaybackDevice` counts messages per connection and confirms on the connection that asked, and there is a `RampFrames` fixture. The tests that use those features probably need the same logged-in device, the same markers and the same per-suite config folder. So I am moving the harness into a shared `DeviceHarness.h`. It will hold `Device`, with the login wait as its own `Device::Connect(log, context)`, a `DeviceTest` fixture base with the suite setup and teardown, and `SearchDevice(address, identity)` in place of the private `Dev`.

I could leave the code here and copy it into each new file, but the login sequence and the router rule are exactly the kind of thing that would then be fixed in one copy and not in the others. I could also make the harness a plain helper that each fixture calls from its own setup. I prefer a base class, because the environment variable and `QWJAdapterRelease` have to be handled once per suite. Inheriting the gtest static hooks gives every derived suite that handling without anyone having to remember it. `AdapterDevice` will derive from `DeviceTest`. Its `Connect` stays as a one-line forward, so `Open` and the many tests that call `Connect` do not change.

Some details need care in the header. Free functions such as `PostMarker`, `WaitMarker`, `AdapterOf` and `SearchDevice` have to be `inline`, or sit in an anonymous namespace, so that several test files can include the header. The marker type `QEvent::User + 500` must not clash with event types used elsewhere in a test binary. The using-declarations for `FakeBinaryConfig` and `FakeBinaryDevice` in this file must still come before anything that needs them, or the header has to spell out the `wjfake::` names itself. `le32` and `AtExit` are used only here, so they stay local.

The `AdapterSearch` fixture still builds its devices for `FakeSearchDevices`. Its calls switch from `Dev` to `SearchDevice`, and the default port argument leaves those tests on a port the system picks. I still need to check whether `AdapterSearch` should derive from `DeviceTest` too, or keeps its own setup through `set_config`.

The test of this change is that the existing adapter device and search tests pass unchanged. The login still has to complete only after status 101, later connections still have to reach the service fake or `services_port`, and markers still have to order events. If a test fails after the move, the cause is probably something the header leaves out rather than a change in behaviour.